The drawing-objects header still uses the old long model names: SpreadSheetContainer and SpreadSheetContainers, SpreadSheetTableView for a sheet, SpreadSheetCell for a cell, plus prefixed enumerators such as catTwoCell and crNoMove and a capitalised Items() accessor. The sheet, cell and workbook code already uses the shorter names, so this header reads like a different codebase and every caller has to switch between vocabularies. Bring the header's public names in line with the rest of the model. Behaviour must stay exactly as it is: anchoring, restrictions, comments, drawing order and undo.

This header declares the whole drawing layer. There is a container class with anchors, transform, restrictions and per-kind content such as shape, image, text and comment cell. There is an owning list class that keeps the drawing order, a map of comments keyed by packed row and column, and the remembered rectangles used around row and column edits. It forward-declares SpreadSheet, SpreadSheetCell, SpreadSheetTableView and SpreadSheetContainers, and every signature is written in those terms. The code around it already talks about Sheet, Cell and Workbook, with lower-case accessors like columns(), rows() and drawing_objects(). The mismatch is only one of naming, but it shows up in every caller.

I'm renaming the container to DrawingObject and the list to DrawingObjects, and swapping the forward declarations to Workbook, Cell and Sheet. The Items(int) accessor becomes item(int) to match the lower-case accessor style. Count() keeps its name, because nothing in the neighbouring code forces a change. I'm leaving ContainerKind, ContainerAnchorPoint, ContainerTransform and the other Container-prefixed value types alone. Renaming them too would widen the change with no gain for the callers I'm touching now. The "// --- Containers" section banner stays as it is.

The two enums need different treatment. The anchor type is only ever compared and stored, so I'm making it a scoped enum class AnchorType with kAbsolute, kOneCell and kTwoCell. The old unscoped catXxx names leaked into the namespace, and a scoped enum stops that. Every use then has to be qualified, for example AnchorType::kTwoCell in the reader's PlaceBetween, in the writer's anchor check, and in the default member initialiser anchor_type_. The restriction enum is a different case. It is a bit set stored in a plain uint8_t restrictions field and tested with expressions like restrictions & kNoMove. An enum class would need casts at every test and every assignment, for example the picture default of kNoChangeAspectRatio in the constructor. So DrawingRestriction stays unscoped, and only the prefix changes from cr to k.

That choice has a cost. Names like kNoCrop, kNoMove and kNoResize become plain identifiers in namespace numira. I still need to check that no other constant in the namespace already uses one of these names, since a clash would show up as an ambiguity or redefinition error. The enumerator values 1, 2, 4, 8 and 16 stay identical, so anything that reads or writes the restriction bits as numbers keeps working.

The header can't move alone. The implementation file needs its constructors, destructor, sheet(), Changed() (now Sheet::kChangedLayout), BeginChanging and AttachCell renamed. The reader needs ReadComments and PlaceBetween updated, and the writer needs WriteDrawing and ItemAt (now over SheetItems). Any other code that names the old types, calls Items(), or uses the cat or cr constants probably needs the same edit. That includes the workbook's RecordContainer and the history code that calls Clone, Insert, Take and RebindCells. A full build is the real search tool here, because every stale name becomes a compile error. The one exception would be a clash introduced by the renamed restriction constants, which a build also surfaces.

Tests should show that nothing changed apart from spelling. A new picture should still start with only the no-change-aspect-ratio bit set. A comment object should still report CanRotate() as false. A fresh object should still default to the absolute anchor type. CommentOf should still find a comment by its row and column. A two-cell placement read from a file should still be written back as a two-cell anchor. Existing drawing tests that round-trip files should pass once their references to the old names are updated.